The PM lot page mishandles three hardware situations. If the operator presses Stop while the write that finishes the lot is still in flight, the lot should end as Completed, with a Pass record, and not as Aborted. A single unanswered poll must not make the driver that is still plugged in look like a new one. Unplugging and replugging the programmer must end the lot as Aborted, with no duplicate records or sounds. When an unlisted driver replaces a connected one, its disconnect should still be logged. Production records and operator feedback depend on all of this.

The lot page drives a small state machine off the poll loop. A lot starts, each driver is written, the result is recorded in the CSV with a success sound, and the page waits for the next driver. Stop, link loss and driver changes can all interrupt that loop. I suspect the present handlers assume each interruption falls between writes. Stop probably tears the lot down at once as Aborted. A poll that times out probably counts as "no driver", so the next answered poll looks like a fresh plug-in. And a programmer that reconnects quickly may never look disconnected at all.

For Stop, the safer model is to defer it, not to cancel the write. While `lot().writePending()` is true, Stop should only be recorded. The lot stays active (`isLotRunActive()` true) and the Stop button is disabled so it cannot be pressed twice. When the write's result arrives, the page decides. If that result completes the lot, as with a quantity of 1, the lot ends normally. The CSV gets the Pass line followed by "Lot configuration(A) for Lot - L9 of 1 drivers Completed.", the status text begins "Programming Of lot - L9 of quantity - 1", the colour is the green 0x5D,0xAD,0x4C, and Start is enabled again. No "Aborted!!" line may appear. Cancelling the write mid-flight would leave the driver in an unknown state and the record wrong, so I prefer to wait for the result.

For the lost poll, a single NoReply on command 0x30 should not clear the driver the page knows about. After the reply gap the page should stay in `PmLotState::Success` with exactly one Success sound and the CSV still at 3 lines. Programming that same driver again would be a duplicate. I think it is better to count a missed reply as "unknown" than as "unplugged".

The programmer swap is the other side of that tolerance. If the lot only watches `IsConnected()`, a fast replug looks like nothing happened. Comparing `DevicePath()` against the path the lot started on catches it. On the first tick after a replug the lot should go to `PmLotState::Complete`, turn the status red, and write "Lot configuration(A) for Lot - L8 of 1/3 drivers Aborted!!" once, as the fourth CSV line. Later ticks must add neither lines nor sounds.

For an unlisted driver replacing a connected one, the validation path probably only logs "PowerID:77 is not valid, please check the driver." and never retires the previous driver. The page should log "KV-040W-4W(UID:0x4B56504D00000001) Driver Disconnect!" for the old UID and set `driverStateLineEdit` to "Driver Disconnect". The 4-wire page shows the same pattern in its own tests, so its handling needs the matching change and a look.

The tests should pin each of these outcomes. One sets a reply latency so that Stop lands while the write is pending, then settles and checks the Completed record, the CSV shape, the colour and the button states. One injects a single lost poll, checks that the fault was used up and that no duplicate followed, then replugs the programmer and checks that exactly one Aborted line and no extra sound result. One plugs driver UID 2 with powerId 77 over UID 1 and checks both log lines and the state field.